The NTFS cluster-size vote only recognizes clusters of up to 16 sectors, so volumes formatted with larger clusters (64 KiB, up to the 2 MiB NTFS allows) get a wrong cluster size. It should recognize every size NTFS permits.

Today the vote counts only the sizes in kVoteSizes, which are 16, 8, 4, 2 and 1 sectors. A volume with 128-sector (64 KiB) clusters can therefore only be voted down to 16 at best. Any later step that relies on that cluster size then works from the wrong value. The fix is to list every power of two from 4096 down to 1, keeping the largest-first order the counters follow. I prefer that to adding a separate path for big clusters. The NtfsSpcVotes counter array is probably sized to match and has to grow with the list; I still need to check that.

The tests should pin down several cases. A clear majority of 128 must win over a stray 8. A lone 4096 voter must yield 4096, the top bound. A tie between 128 and 64 must settle on 64. That matches the existing ThreeEachOf8And4 case, where the smaller size wins a tie. The existing no-voter, odd-size and 4096-byte cases must still give 1.